A card editor has no way to return to the result of its most recent search. The contacts export needs that, so it can work on the cards the user just found from that editor. Only searches opened in the editor's own mode should count, and before any search there should be clearly nothing.

Today CardEditor only receives its quick and advanced search forms through setSearches and enables their buttons. The forms keep no record of what they searched for. I am having each form remember its last conditions, the caller's mode word and a serial that grows across all forms. A search that could not run is remembered as a condition that finds no card. The editor then needs a lastSearch that compares its two forms and returns the conditions of the newer one. Either form may be missing, so each one is checked for nullptr first. Only a search whose mode matches definition_.searchMode counts. A serial of 0 means no search yet, so starting from latest = 0 and requiring a strictly greater value gives std::nullopt before the first search.

I use one serial for all forms rather than timestamps, because timestamps can tie. The header needs to include optional. Tests should pin down four cases: nullopt before any search; the newer of quick and advanced wins; a search made in another mode is ignored; and a search that failed returns the no-match condition, not nothing.